On a large checksum store, the search window freezes while the store is checked, looked up and renewed. Each of these passes reads the whole file from its start, and nothing lets the window answer in the meantime. Sorting the entries by file id before a lookup is also slow once there are around a million of them. The window should keep answering through every read of the store, and the sort should be faster while giving the same order. The store's format should also be usable on its own, apart from the lookup and renewal passes.

Right now one file holds everything about the checksum store. It has the layout (`StoreHeader`, `SectionHeader`, `StoreTrailer`, the magic and version, the limits `kMostSections` and `kMostFiles`), the hashing `CStoreReader` and the buffered `CStoreWriter`, and the passes `IsWhole`, `LookUp` and `Renew`. All of the reading goes through a `Read` callback. The caller builds that callback from `CBufferedRead`, which refills a 1 MB buffer from the file whenever the buffer runs dry. Nothing runs between refills, so a pass over a big store holds the thread until it finishes, and the window goes dead.

The cheapest hook is at the buffer refill itself. I'll give `CBufferedRead` and `ReadFromStart` a `between` callback and call it just before each `m_file.Read`. That is once per megabyte, which is often enough to keep the window answering and rare enough to cost nothing. The store code itself doesn't need to know about this, because every pass already reads through `Read`. `LookUpStore` and `SaveStore` each take the callback and pass it on, including into the `source` lambda that reopens the old store during renewal. The search stages will pass a small function that calls `run.checkStop()` and ignores the result. Its only job is to let the run answer, probably by pumping messages; it does not cut the pass short. The benchmark program will pass an empty lambda.

`CBufferedRead` will keep the callback by const reference, so lifetimes need a look. In `LookUpStore` and `SaveStore` the callback is a parameter that outlives every read. In the benchmark, the empty lambda becomes a temporary `std::function` that lives until the full call ends, which also covers it. I shouldn't copy the reference into anything that outlives the call.

For the slow sort, `KnowableById` currently runs `stable_sort` over indices and compares `entries[a].listed.fileId`. With a million entries, that compare jumps all over the entries vector. Instead I'll gather (fileId, index) pairs, run a plain `std::sort`, and then copy out the indices. The order stays exactly the same. Pairs compare by id first and then by index, so entries with equal ids keep their original order, just as `stable_sort` left them. The filter stays as it is: entries with a zero fileId or zero changeTime are still dropped.

While I'm in this file, I'll move the format into a header of its own: the structs, constants, reader and writer. Once that's done, this file only holds the passes. The expression for a section's record bytes, the file count times `sizeof(StoredFile)` plus the audio count times `sizeof(StoredAudio)`, appears four times across `IsWhole`, `LookUp` and the two `Renew` passes. I'll turn it into one `RecordBytes` helper. Header construction will become a `MakeHeader(nSections, saveCount)` function, so the magic copy lives next to the magic. `kWholeFile`, `kAudio` and `IsSameState` are used by the merge code, so they have to come along through the new header too. `<cstring>` goes, and `<utility>` comes in for the pair.

Tests should pin down a few things. `KnowableById` should return the same sequence as before, including for duplicate ids and for entries it skips. A written store should still read back whole byte for byte, which catches any drift in the moved layout or `RecordBytes`. And `between` should run at least once per buffer refill during `IsWhole`, `LookUp` and `Renew` on a store larger than one buffer.